When an application presets a key requester by fingerprint, the requester looks the key up in the background. If a key is chosen before that lookup finishes, the late result can override the newer choice. This happens whether the application calls setKey or setKeys or the user picks a key in the dialog. A second preset can also lose to the first. If one back-end's lookup fails and its error box is open, a choice made meanwhile can be lost, and deleting the requester then must not crash. The newest choice should always win, with no spurious change signal, and the buttons should end enabled.

A fingerprint preset on the requester does not set a key at once. It starts a key listing per protocol and applies what comes back when the job ends. As I read it, nothing marks that result as stale. So a key set after the listing starts is probably overwritten when the listing lands, and the requester may also announce a change nobody made. Three paths can make such a newer choice: the application's setKey, its setKeys, and the user's pick in the key selection dialog. All three have to beat a listing that is still running.

The harder case is a failed listing. With both protocols in play, one back-end can fail while the other is still listing, and the failure is shown in a modal box. That box runs a nested event loop. While it is open, the application can call setKey, or the requester's owner can be destroyed, which takes the box with it. When the box returns, the handler must not write the other back-end's result over the newer choice. It must also not touch a requester that no longer exists.

I plan to give every choice a generation. A preset, setKey, setKeys and a dialog pick each bump it, and a listing's result is applied only if the generation is still the one it started under. I prefer this to killing the running job when a new choice arrives. Killing does not help once a result is already being handled inside the error box's loop, and it is easy to miss one of the three choice paths. After the modal box returns, I need a guarded pointer to the requester and must leave at once if it is gone. A stale listing still has to end cleanly: whatever disabled the dialog and erase buttons while it ran must enable them again even when its keys are thrown away. Otherwise a newer choice leaves a requester the user cannot use.

There are a few edge cases. Two presets in a row for different keys must end on the second, whatever order the jobs finish in. Setting exactly the key the surviving back-end would list, the x509-leaf certificate here, must still leave one fingerprint, not a duplicate. The change signal matters too. A pick in the dialog announces once, and a programmatic setKey or setKeys during the listing announces nothing. The late listing must add no second announcement in any of these cases.

The tests pin this down in the requester's test class using the QGpgME testing hooks. Holding jobs keeps the requester's own listing parked, so I can make a choice while it is provably in flight, then release it, wait for zero running jobs, and check that the fingerprints are still the chosen key. The change count must stay the same, and both buttons must be enabled. One test is data-driven over setKey, setKeys and a dialog pick. Another scripts OpenPGP to fail with GPG_ERR_INV_ENGINE while CMS lists the leaf certificate. It answers the box by setting a different key, setting the same key, or deleting the owner, and in the delete case only checks that the requester is gone. A third covers two quick presets.

These tests need new includes for QPointer and std::unique_ptr. The production change in the requester still needs a careful look at every place a listing result or an error box is handled, so that the generation check and the guard cover each one.